When a tab of a module window holds work that has not been posted or saved, such as a receipt with invoices gathered, changing to another tab silently drops that work. This happens whether the user presses F3 or Ctrl+Tab, clicks the tab strip, or the program moves the tab. The window should ask first: "Leave the tab and discard it?", with No as the default. No keeps the tab, its work and the control the cursor was in, and leaves the other tab untouched. Yes discards the work and shows the new tab. Tab and Shift+Tab should also move only through controls the user can see.

Today tabChanged runs for every currentChanged of the QTabWidget. It sets m_shownTab, updates the help context, prepares the new tab and parks the focus on the hidden box. Nothing asks the tab being left whether it holds unsaved work, although ModuleTab already has holdsUnsavedWork and discardUnsavedWork, and window closing already asks with a Yes/No question. Every route (F3 through goToNextTab, Ctrl+Tab, a click on the strip, setCurrentIndex from code) ends in tabChanged, so that is the one place to ask. Asking in each key handler would miss clicks and programmatic changes.

The catch is that QTabWidget has already switched its current index by the time currentChanged arrives, so I can't refuse the change in advance. I have to undo it. mayLeaveTab asks with LoadResString(851) using vbYesNo + vbQuestion + vbDefaultButton2 and calls the left tab's discard on Yes. On No, keepTab sets the strip back to m_shownTab. That call fires currentChanged again, so I guard it with an m_keepingTab flag held by QScopedValueRollback, and tabChanged returns early while the flag is set. The question only comes when m_started is true and the index really differs from m_shownTab, so the window's own setup never asks.

Putting the focus back is the subtle part. During the switch Qt moves the focus off the page being hidden, so when No is answered, the control the user was typing in has already lost it. The existing event filter, passOverDuringTabSwitch, already sees focus events in that window between the index change and the settle. I'll have it record, in a QPointer m_focusLeft, the control of the left tab that gets FocusOut while currentTab() differs from m_shownTab. keepTab then gives the focus back to it if it is still visible and enabled, and otherwise falls back to the hidden box. A successful change clears m_focusLeft.

While the question is open, the tab being left is still the one the user works on, but shownTab() already reports the new one. I'll add settledTab(), which reads m_shownTab, and have ModuleTab::isShownTab use it. That keeps the left tab from treating itself as hidden while the question is up. The message box also takes the focus away from the control, and a FocusOut to another window should probably not count as the user moving on. So I'll add focusMovedWithin, which accepts a FocusOut only when the new focus widget lies inside the module window. The tabs' focus handling may need to switch to it, which I still need to check. goToNextTab should now report whether the change actually happened, so that a kept tab does not look like a move.

Separately, the hidden box and the tab strip should not be Tab stops. The strip just hands the focus to the hidden box anyway. I'll give the hidden box ClickFocus in createFrame and in AcceptCancelMode, which used to set StrongFocus, and give the tab bar NoFocus. The window can still put the focus on the hidden box directly.

The test should repeat the change three ways: F3, Ctrl+Tab and a click on the strip. Each time it marks the list tab as holding work, answers No, and checks that exactly the one question with its buttons was asked, that the tab stays 0, that the focus is back in the box, that the work remains, that discard was not called, and that the other tab was not prepared. Then it answers Yes and checks that the tab is 1, discard was called, and prepare ran once. A final change without work must ask nothing. A payment window test should do the same with F3 on a gathered receipt.